The per-row control arrays in the TQELTornevale dialog (Edit_S, Xo, ComboBox_C, ComboBox_M, Phase) carry no note on what each row holds or which per-row widget names they replace. The generic step methods NextSubwoofer and AdvanceState are also hard to tell apart from same-named steps elsewhere. Document the arrays and give the two step methods distinct, Tornevale-specific names, keeping the dialog's behaviour the same.

TQELTornevale keeps its per-row widgets in five arrays of size kRows. Nothing in the header says that Edit_S holds the subwoofer, Xo the crossover, ComboBox_C the subwoofer's channel, ComboBox_M the loudspeaker and Phase the phase found. Nothing maps them back to the numbered widgets Edit_S1..Edit_S10 and the others either. I'll add a short trailing comment to each array for that. The private slots NextSubwoofer and AdvanceState have bland names that probably also occur in sibling calibration dialogs, so searching for them is noisy. Renaming them to TornevaleNextSubwoofer and TornevaleAdvanceState matches the existing TornevaleState member and makes them unambiguous.

A plain rename is the least invasive option. The state machine itself does not change: TornevaleNextSubwoofer still checks CurrentRow - 1 against kRows and the hidden Edit_S row before advancing. Every call site in the implementation has to follow the rename: EndNoise, EvaluateTone and FinishSweep call the row step, and the row step calls the state step. If any signal connection, timer or other file names the old functions, it needs a look too. Otherwise the build breaks, or a string-based connect fails silently at run time. A test should run a full calibration and confirm that rows still advance in the same order and that the progress bar still ends at its maximum.